The parametrised sweep over every scale checks less than it seems to. A sheet's height is checked only through the sign of its frame, and its width not at all. Nothing confirms that a sheet sits inside its parent at the place its last number says. The south-east corner check quietly does nothing when no sheet is found. The polar edges are hard-coded as row 21 at 302400. I want the sweep to pin down the geometry exactly, including the position in the parent and the exact centre, while keeping its run time about the same.

Today GridSweep has three tests. The first maps the centre and north-west corner of each strided sheet back to the sheet. It also checks Y1 − Y2 against SheetHeight with a sign flip for the south, and it checks EW. Its south-east corner check runs only "if (se)", so a corner that wrongly maps to nothing passes. The second test round-trips the new notation and checks that FormatSheetOld is not empty. The third checks that neighbours share edges and step back. Its north and south limits are spelled as Row 21 with Y1 or Y2 equal to 302400.

The weakness is that the unsigned frame hides things. Y1 and Y2 are magnitudes, so a sheet that straddles or mirrors the equator cannot be checked properly. No test checks that sub-sheets are laid out row by row from the north-west inside their parent. I will lean on the signed frame from ComputeSignedFrame instead. With it, North − South must equal SheetHeight, East − West must equal SheetWidth, and the absolute values must agree with Y1, Y2, X1 and X2 of the old frame. That ties the two frame forms together. The polar limits become sf.North != kMaxLatitude and sf.South != -kMaxLatitude rather than a magic row and second count.

For the parent check, scales 2 to 4 hang directly off the 1:1,000,000 sheet. I build that parent as {1, hemisphere, row, column} and take index SubSheet − 1, with 2, 6 or 12 parts per row. From scale 5 down, the parent is the same key one scale up with its own quarter field cleared: Quarter at 5, Quarter25 at 6, Quarter10 beyond. The index is that quarter minus one and there are two per row. The sheet's North must then be the parent's North less index / perRow heights, and its West the parent's West plus index % perRow widths. I write the expected layout out independently in the test rather than calling the engine's cell helpers. A test that calls them would only agree with itself.

I also want an exact centre. At 1:10,000 the midpoint falls half a second off whole seconds, so SheetOfPoint with whole-second arguments cannot hit it. I form the point in sub-second units with kUnitsPerSecond and look it up through SheetOfExactPoint.

The south-east corner check moves into the neighbour test, where StepSouth is already computed. I make its presence exact. A sheet must be found exactly when a southern neighbour exists and the sheet is not the last one in column 60, where X2 reaches kMaxLongitude. When a sheet is found, it must be StepEast of the southern neighbour.

To keep the cost the same, I merge the round trip into the first test. The parent and signed-frame checks go into the second, which runs on the sparser stride of 5. The height line in the first test becomes redundant and goes. The check that FormatSheetOld is not empty is dropped here, and old-notation output probably needs its own coverage, which I still need to look for. The centre and corner junction checks become ASSERT so a sweep stops at the first bad sheet instead of flooding output. The abs calls need <cstdlib>. The count check against SheetCount and Stride stays unchanged.